The settings comparison does not check what the controller actually stores. It turns both the window and the device reply into control values and then compares those. Any byte that the decoding normalises or drops can therefore differ without being reported. A check after a write does the same round trip on the written image.

The comparison also refuses less than a write does: active inputs with no message text get through. A refusal names raw control identifiers rather than field names. And if a read starts while a comparison is still waiting, that comparison is never properly ended.

The comparison should answer exactly what a write would change and what the device holds.

Today compareClick encodes a write image only to see whether a write would be refused. It then compares encodedFields(window_), which is the window's controls turned into per-field byte lists, against encodedFields(shadow.controls()) taken from the decoded reply. verifyAfterWrite is worse: it decodes the image it has just written into a ShadowSettings with a throwaway log, then re-encodes that shadow's controls. Both sides pass through controls, so the result says whether the two decode to the same window. It does not say whether the bytes are the same. Whatever the decoder tolerates or rewrites, such as a one-byte change inside a field or a year read differently, is lost before compareFields runs.

I want the comparison to work on bytes. The expected side becomes a single QByteArray. For a manual compare that is writtenRecords(image), the record pieces of the write image without the first and last piece. After a write it is simply the written image, with no decoding at all. compareImages(expected_, reply) compares that against the raw reply and returns a Comparison with its differences. The shadow decode of the reply stays, but only so the reply still reaches the window's log. The empty-memory test moves off decode's return value and onto storedFields(reply).counted, so the "nothing stored" decision is made from the same bytes that are compared. I considered keeping compareFields and repairing the decoder, but that would leave the check only as trustworthy as every future decoder change. Comparing bytes removes that dependency.

The manual compare should refuse exactly what a write refuses, because its question is "what would a write change". So before encoding, inputsWithoutMessage(window_) is checked. Any active input with empty message text gets missingMessageWarning as a warning and finishes as Refused, with nothing sent. Refusal text from encodeWriteImage goes through writeRefusalText with the window's translator. That names fields by their label, once each, instead of joining control names. The helpers for this live beside the write encoder, so the write path and the compare path share one wording.

A second problem is ownership of the reply. start sets waiting_ from read_.requestImage. If another read begins while a comparison is pending, the pending one never learns that it is no longer the owner. I will connect the core's exchangeStarting signal to a slot that ends a waiting comparison with a new CompareOutcome::Replaced and clears waiting_. Probably both the enum value and the signal need adding or checking in their headers. There is an ordering subtlety. requestImage itself announces the exchange, so the comparison's own request must not cancel it. Because waiting_ is assigned only after requestImage returns, the guard in exchangeStarting sees false during our own announcement. Only a comparison left over from before is ended.

After a write, the success confirmation keeps its own opening sentence. It then appends differenceSummary(comparison, tr) without that summary's first line, so the user also sees the count of matching fields. Presenters now receive the whole Comparison rather than a bare list, which means the dialog side has to take the new type.

Tests should pin these behaviours down:
- Every one-byte change at each field's position shows up as a difference.
- The clock's year is read the same way a write encodes it.
- A read started mid-check ends the check silently.
- The compare refuses each case a write refuses, including missing input messages.
- A same-image check reports "Различий нет" with all fields matching.

The test helper that wrote a simulator state file is probably no longer needed once images are compared directly.